The calc unit tests don't match the project's formatting conventions. The PRSI rules tests, like the PRSA limits, calc routines, net-to-gross and timesheet totals tests, were formatted by hand. They have one-line helper functions, whole `Case` structs squeezed onto one or two lines, statements that run past the column limit, and the shared test utility header included ahead of gtest. Running the formatter over these files produces a wall of unrelated churn, which makes real edits hard to review. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Right now the PRSI rules test file is laid out by hand. `M` and `Weekly` each sit on a single line. The `Case` structs in `CalcInsurableWeeks`, `CalcPrsi` and the employee-circumstances test declare all their members on one or two lines. Two of the `CalcPrsi` calls, the one inside the circumstances loop and the `fromOctober` one, are longer than the column limit. After the module's own header, the includes put `calc/calc_test_util.h` ahead of `gtest/gtest.h`. None of that affects behaviour, but it doesn't match what the formatter produces. Every time someone touches the file, the formatter reflows parts they never meant to change.

The cause is simply that these tests don't follow the formatter's layout. The fix I want is mechanical: run the formatter over the whole file and accept what it produces, rather than hand-tuning individual lines. The include order becomes the module header first, then gtest, then the project's test utility. The helpers gain proper bodies. Each struct member goes on its own line. The long calls wrap after the `=`. I'll do the same to the sibling calc test files so the whole directory settles at once, rather than leaving a mix.

The one result I'm unsure about is the case tables. The formatter bin-packs initializer lists, breaking the line after any trailing comment. In `CalcInsurableWeeks` that puts two cases per line in most places. Entries that carry a comment, like "January has five tax weeks" and "March 4 + April 5", stay on their own lines. That is harder to scan than one case per line. I could fence the tables off from formatting, or add trailing comments to force one entry per line. Both would leave special markers that people then have to maintain. I'd rather accept the packed layout and keep the file purely formatter-owned, so nobody has to remember exceptions.

I also need to watch the trailing comments. The comments on the `CalcPrsi` threshold table ("employer 0.6% / 0.7%", "8.9% / 9.0% from band1") get their padding reduced. I need to be sure they still end up beside the same entries. The same goes for the comments in the insurable-weeks table. A comment sliding onto the wrong row would mislead a reader even though nothing breaks. The `PrsiEmployeeFlags` declaration wraps its last name, `directorContract`, onto a continuation line. That is fine as long as the list of names is unchanged.

Nothing outside the test files has to change. No header, function or expected value moves. `Bands`, `Weekly`, the two dates `kPay2025` and `kPayOctober`, and every case row keep exactly the same values, in the same order, under the same test names. In the other calc test files one comment gets split across two lines by the reflow. I should check that it still reads sensibly.

As for verification, the point is that behaviour is identical. The suite should build and every test should keep the same names and the same number of case rows. The expectations should be unchanged: the insurable-weeks counts, the PRSI classes and rates at each threshold, the rounded published figures, and the October director result of 16.80 under class S0. Running the formatter again over the file should produce no further changes. That confirms the file is now stable under it.